The end-to-end benchmark accepts whatever it is given on the command line and runs anyway. A mistyped size becomes zero or a huge number, an unknown part name is passed through silently, and there is no help text. I want the benchmark to accept only a size from 1 to 65536 KiB and the part names cpu, gate or zmodem. Anything else should print a short usage message and fail. `--help` and `-h` should print that usage and exit cleanly, so people stop getting misleading numbers from typos.

Right now `main` reads the size with `std::strtoul(argv[1], nullptr, 10)`. It never checks whether anything was parsed, so "abc" gives zero and a negative or overlong string wraps into a huge value. That value is multiplied by 1024 and handed to `e2e::PacketBytes`. The second argument is copied into `only` without any check, so a typo like "zmodme" is quietly accepted. Extra arguments are ignored.

I'll put the validation in a small parser inside the anonymous namespace. It returns an optional pair of the size and the part name, and `main` stays simple. I'd rather check the digits myself than trust `strtoul` or `stoul` on their own. Allowing only characters from "0123456789" rules out signs and leading spaces. Capping the text at five characters keeps `std::stoul` from overflowing, and the 1 to 65536 range check then catches zero and oversized values.

Before any parsing, "--help" and "-h" in the first position print the usage to stdout and exit 0. Bad input prints the same text to stderr and exits 2, the usual exit code for a usage error. Defaults stay the same: 1024 KiB and an empty part name, which means run everything. More than two arguments is now an error.

Tests should pin down that 0, 65537, "-1", "1x" and an empty argument are rejected. They should also check that 1 and 65536 are accepted, that an unknown part name fails, and that `-h` exits 0 with the usage on stdout.